Every generated shape node builds and holds its own geometry, even when many nodes in a scene have identical shape parameters. Large scenes full of equal boxes, text or ribbons therefore waste build time and memory. Nodes with identical parameters should reuse one geometry.

Right now GeometryNode::build calls createGeometry for each node, computes bounds on the result and wraps it in a fresh Mesh. Nothing is shared, so a thousand identical shapes mean a thousand builds and a thousand buffers. I want a per-node key describing everything the geometry depends on. Nodes with equal keys get the same geometry from a cache of weak pointers, and an empty key means the node builds its own. The base class keys on its type plus the values of its shape fields, and returns empty when the type has none. TextNode's geometry also depends on the typeface, which isn't a field, so its key starts with the typeface pointer followed by its text fields. RibbonNode gets its own key too. ScriptedMeshNode returns empty because scripts set vertices and indices directly.

Sharing only holds if a shared geometry is never changed after it is built. I need to check that TextNode::applyAlignment, which works on mesh_->geometry, doesn't mutate geometry that other nodes share. Since bounds are now computed once at build time in the cache, build no longer calls computeBounds itself. Tests should check that equal shapes share one geometry and that a changed field rebuilds it.